Credentials given for a page request are currently handed to WinINet at connect time. WinINet then keeps them for the whole process and sends them to every port of that host. It also keeps sending them after a redirect to a different origin. They should go only to the origin they were written for, and be dropped once a redirect leaves it.

Two body-reading problems need fixing at the same time:
- A body sent with a transfer coding other than plain chunked comes through raw. Reads should fail instead.
- A body that ends short of its announced Content-Length is reported as a normal end. Reads should fail there as well.

Today InternetConnection::Open passes the user name and password straight into InternetConnectA. From that point WinINet owns them. It caches them for the process and offers them to any port of the host. It also carries them across redirects, even to another host. The connection state keeps only the root and the handle, so nothing on our side knows the origin the credentials were meant for.

I plan to keep the credentials out of WinINet entirely. InternetConnectA gets empty strings. The connection state keeps the host and port, plus a ready-made "Basic …" value built with BasicCredentials when a user is given. InternetRequest::Open then adds the Authorization line itself through HttpAddRequestHeadersA. I prefer this to asking WinINet to forget its cache, because that cache is process-wide and does not respect origins at all.

Redirects are the hard part. The only place that sees them is the OnStatus callback, which receives the request handle and the context pointer, and that pointer is the Completion. So the Completion has to carry four things:
- whether credentials are attached;
- whether the request has the kFlagSecure flag;
- the host;
- the port.

On INTERNET_STATUS_REDIRECT I crack the new URL with CrackUrl and compare it with the origin. The scheme must match the flag. The host is compared case-insensitively. A port of 0 stands for 443 or 80. If anything differs, or the URL will not crack, I replace the header with an empty "Authorization:" to take it off, and clear the flag. Clearing the flag means a later redirect back to the original origin does not restore the line. That is the conservative choice.

Transfer codings are a separate issue. WinINet undoes chunked framing but hands anything else over as it came. A gzip or deflate transfer coding arrives undecoded. "gzip, chunked" arrives with its chunk lines still in it. After Send I query HTTP_QUERY_TRANSFER_ENCODING, strip spaces and tabs, and lowercase the value. Anything other than exactly "chunked" marks the request refused, and Read then returns -1.

Short bodies need the same care. When a read completes with zero bytes, the current code reports a clean end even if fewer bytes than announced have arrived. I return -1 in that case instead. The check is skipped when WinINet decoded a content coding (s.decode with a Content-Encoding present), because then the received count measures different bytes from the announced length.

Several other places need updating:
- The download path through urlmon needs the same treatment. It should strip the user and password from the address and supply its own Authorization line from BeginningTransaction. It should also flag a non-chunked transfer coding in OnResponse.
- The header comments describing the WinINet differences need updating.
- Whether urlmon's redirect handling carries the line still needs a look on that side.

Tests should pin down each behaviour:
- The Authorization line arrives on the first request.
- It survives a same-origin redirect.
- It is gone after a redirect to another port, to another host, or from http to https.
- Host case alone does not count as a change of origin.
- A user-less connection sends no Authorization line.
- A "gzip" or "gzip, chunked" transfer coding makes Read fail.
- Plain "chunked" and " Chunked " with surrounding spaces still read normally.
- A body cut short of its Content-Length makes the final Read return -1 rather than 0.
- A complete body still ends with 0.